Two program tests, the wait-return polling test and the cancelled-worker test, start their action with program type 1. Their timing and status-read counts assume that each status read behaves a fixed way, and type 1 probably does not guarantee that. Each test should start an action whose state at the first status read is known, so the test checks only polling and cancellation.

In WaitReturnPollsWithoutActionOrStartDelay I start an action with VC_ExecProgType1 and never poll it, so that the timed wait meets a status read of a running action. CancelledWorkerLeavesAnEndlessBusyPoll calls VA_GDP_ExecProg with type 1. It expects the call to fail after exactly 30 + 5 × 3000 ms, with six status reads and the single trace "FAILED(VA_GDP_ExecProg)\r\n". Both tests lean on what the simulated rack does for that program type. Type 1's run is probably not fixed enough at the first status read for these counts to stay stable. I switch both tests to type 3, a pre-format, because an erase is over by its first status read. That leaves the slot's programmed busy polls as the only thing shaping the wait. I prefer this to retuning the expected times around type 1, which would tie the tests to that type's internals.

The expectations stay as they are: the busy and wait cases per slot, six status reads and the total time in the cancel test, and the one layer trace. I still need to check that VC_ExecProgType3 returns 1 for every slot, as the assertion requires.